The archive reader has three gaps. A directory or device passed as the archive path opens as a stream on some systems, so it is not reliably treated like a missing file (status 1, no message). Archive bytes already in memory can only be loaded by writing them to a file, and corrupt input then ends the process. We want an in-memory load into an empty archive that reports failure instead of exiting. Image entries whose header declares enormous dimensions should be refused before decoding.

Today the file constructor opens an ifstream, seeks to the end for the size, and parses records through FileSource in the same function. On a bad record it frees the entries, prints "Corrupt archive: <path>" and exits. That ties parsing to a file and to process exit. A directory can get past the `if (!in)` check on some platforms, so I check `std::filesystem::is_regular_file` with an error_code first. A missing file also fails that check, so both still exit with status 1 and no message.

I'll move the record loop into a private template `readRecords(Source&)` that frees entries and returns false on corruption. The constructor keeps the message and exit. The new `loadBytes` feeds a `MemorySource` built on ByteReader. `readInt32` becomes a free template so both sources share it. I considered copying the file into a buffer and always parsing from memory, but the template avoids the extra copy and keeps FileSource's remaining-size bound. `loadBytes` refuses a non-empty archive, and a null pointer with a nonzero size, so a failed load never leaves the archive half-filled. Entry data is copied, so the caller's buffer can go away afterwards.

For textures, I cap the side at 4096 and also at GL_MAX_TEXTURE_SIZE, both checked against the image header before decoding. Where getTexture reads that header still needs a look. Tests should cover a directory exiting with status 1 and no message, and every corrupt sample returning false with zero entries. They should also check that a good buffer loads, and that a second load into the same archive is refused.